Graph kinds are identified by bare numeric ids (63, 105, and "2..98") and magic panel-select values. Each viewport also reserves 26 curve slots and stores its frame layout as a raw int. That makes the code hard to read, and adding a new kind of graph means editing scattered numeric checks. Graphs should instead be described by named kinds with clearly typed layouts and only the curve slots actually used, without changing how anything is drawn.

Today PlotViewport keeps frameLayout as an int. drawCaptions compares it against 0 and 1 and places no captions for anything else. Other parts of the code, such as the frame geometry tests, also use values like 3, 4 and 5. GraphViewports documents its single area as serving "graph ids 2..98". kCurveSlots is 26, but a viewport only ever draws a gain curve (or the locus) and a phase curve, and successive curves reuse those slots, each starting afresh. I'll shrink it to 2. Anything indexing slots by graph id or colour must then be checked, because an index of 2 or more would now be out of range.

I'm making the layout a scoped enum with TwoPanels = 0 and OnePanel = 1. Keeping those explicit values means a fuzzed viewport carrying some other value still falls through drawCaptions and places no captions, as it does now. A plain int with named constants would keep letting arbitrary ids slip in, so a typed enum is better. The callers change with it: drawCaptions, the axes tests and the frame-geometry cases. A new GraphKinds table with kGainGraph and kGainAndPhaseGraph replaces the numeric ids, so plotGraphPoint takes a kind plus a panel index instead of an id and panelSelect. Tests should pin down that the caption positions, clip rectangles and panel geometry are unchanged for both layouts.